The dock widget title bar spends too much time on size calculations. Every layout pass re-measures the window title's text width, and asking for the minimum size hint also triggers a full size hint computation. With many docks, or layouts that query hints often, this text measurement turns into avoidable overhead. Title bar sizing should stay the same but get cheaper, re-measuring only when the title or font has changed.

Right now sizeHint() computes the height from fontMetrics().height() and the button height. It builds the width by calling fontMetrics().horizontalAdvance() on the dock widget's window title every time. minimumSizeHint() borrows its height from sizeHint(), so each minimum-size query also pays for the title measurement. Layouts ask for both hints frequently, so the same string gets measured over and over. I'll reverse the dependency: minimumSizeHint() computes the height directly with the same formula, qMax of the font height and buttonIconSize + 6, plus 2. sizeHint() then takes its height from there. That ordering means the cheaper hint never calls the expensive one, and the two heights stay identical.

For the width, I'll add a titleWidth() helper that caches the measured advance along with the title and font it was measured for. It re-measures when nothing is cached yet (a negative width), or when the title or font differs from the cached ones. Because the hints are const, the cache members need to be mutable; I still have to add them to the header and start the width at a negative value. A missing dockWidget maps to an empty title, as it does now. I'm not relying on invalidating the cache from title-change or font-change handlers, because comparing on every call is cheap and can't go stale. A test should check that the hints come out the same as before, and that they change after setWindowTitle or a font change.